At headquarters, the batch counter exchange with a shop takes whatever the shop sends: any counter row, raised by any amount, as long as it is larger. One wrong or misbehaving shop can therefore move other shops' counters, or push a counter so close to the largest 32-bit value that numbering runs out. Exchanges are also serialised only inside one server process, so two servers sharing a database can race on the same shop. Headquarters should accept only a shop's own counters, within a configurable bound on how far one exchange may raise them. Refused rows should be reported without failing the rest. Several servers should be able to serve one shop safely.

Today DoBatchSynAutoID merges every row of the shop's packet into T_AUTOID, keeping the larger value, and answers with what the shop lacks. The only serialisation is the std::mutex FExchange inside TAutoIDShopSets, handed out through ExchangeLock(), so an entry is read and replaced as one step. That lock covers one process. Two servers on one database can interleave their read-merge-write for the same shop. Nothing checks whose counter a row is or how far it jumps, so a single packet can set any counter to nearly any value.

I want the merge to take only rows belonging to the calling shop. Each of those may raise the counter by at most MaxRaise, and the raised value must keep that same room below the largest 32-bit value. I put the limit in a small per-server struct, TAutoIDExchangeLimits, with an atomic MaxRaise defaulting to 1000000. It sits beside AutoIDShopSets and is reached through AutoIDExchangeLimits(context). THqServer sets it at start from a new [Limits] MaxAutoIDRaise config entry, read with the same bounds helper as MaxAutoIDCount. It is atomic because exchanges on any thread read it. A refused row should not sink the exchange: it is logged and named in oMessage while oErrorCount stays 0, and the other rows go through. The shop side must then log a non-empty message even on success. How rows shared across the chain (no shop id) are treated still needs a look against the key rules in the implementation.

For concurrency I drop the in-process ExchangeLock and FExchange and serialise per shop in the database itself, probably by locking a row tied to the shop inside the exchange's transaction. That way any number of servers on the database agree. The remembered per-shop set stays per server. I document why that is acceptable: it only shapes the answer. A server that missed the latest exchange holds an older set and so sends the shop more than needed, never less. Bounded eviction works as before.

Tests should pin down several cases. A row for another shop is refused and left unchanged. A raise of exactly MaxRaise passes and one more is refused. A counter whose new value would leave less than MaxRaise below the 32-bit top is refused. Refused rows appear in the message with an error count of 0 while valid rows are applied. Concurrent exchanges for one shop from two servers on one database lose no value. A non-counter packet still raises.